A request object accepts response bodies up to one fixed size (64 MiB) and offers no way to ask for less. Callers that expect small answers, such as the music service, need a tighter bound per object, so an oversized reply fails early instead of being read whole into memory.

Today the header documents that `send` returns false for a body over 64 MiB. That ceiling is the only one, and the caller cannot change it. I want a setter on `HttpRequestObject` that takes a byte count. A count of 0 means the default, `kMaxHttpResponseBytes`, and anything larger is clamped to that same constant, so the setter can only tighten the bound, never loosen it. An answer over the bound fails the send the same way as no answer, and reading stops there. The bound stays on the object for later sends. Checking the size only after the body is fully read would defeat the purpose. Lowering the global constant would hit every caller.

In the implementation, `Impl` stores the count, and `send_impl` copies `std::min` of the count and the cap into the spec's body limit, but only when the count is non-zero. The header needs `<cstddef>`, and the `send` comment should say "over its bound". The `HttpRequest` path should forward its own limit so that services such as the music calls can use it. Tests should pin these cases: a body one byte over the bound fails, a body exactly at the bound passes, an oversized setting is clamped, and the bound still applies on a second send.